When an import finds cells that cannot be stored in an unencrypted table, the French warning talks about a "coffre brouillé" and "Windows-1252". Users don't know these terms. The message should say plainly that the table is not encrypted, so it cannot keep these cells, and that the cause is characters outside the Western European alphabet or more than 255 characters.

In unstorableQuestion, the text depends on `encrypted`. When it is true, the message says the cells exceed 4 096 bytes. When it is false, the message says the cells cannot be saved in the "coffre brouillé", because of characters outside Windows-1252 or more than 255 characters. After that text, the function adds up to kListedCells entries of the form "ligne %1, %2", built from the refused records. The encrypted branch is fine. The unencrypted branch uses internal words: "brouillé" is the storage mode and Windows-1252 is an encoding name. A user reading a question dialog cannot act on either.

I will rewrite only the unencrypted wording. It should start from the cause the user can see, that the table is not encrypted, and name the character set as the Western European alphabet. It keeps the 255-character limit and the trailing colon, so the cell list that follows still reads naturally. The encrypted text and the list formatting stay as they are. Other places that show "brouillé" or "Windows-1252" to users probably need the same wording, and that still needs a check. Any test that compares this string exactly must be updated to match the new text.